Today a browser window runs the criteria dialog directly, and a sheet builds and prints its own printout. So one window library reaches straight into another, and tests cannot watch or replace that path the way they already do for catalogues and sheets.

The browser's Search button and the sheet's Print button should go through the host, in plain values. The test fake host should record each call so tests can check what was asked for, and should still let the dialog and the printout really run.

The Host interface is gaining two pure virtuals: editCriteria (family, page, a span of TCriterio, parent) and printSheet (a SheetPrint value, a QPrinter, a refusal string). The fake host in this file derives from Host and wraps an inner host. It already records catalogues, and for those it either forwards to the inner host or answers true, depending on forwardWindows. It must now implement both new methods or it will not compile. I record the page in criteriaEdits and the whole SheetPrint in sheetPrints. Then a test can check, for example, that the sheet handed over Page::Properties, its drawing resource and its texts.

I forward both calls to the inner host unconditionally, not behind forwardWindows. The dialog really needs to run for a search to mean anything, and a PDF print has to produce a file the test can read. The dialog itself goes through host().exec(), so this fake's exec() and its dialog answers still govern it.

The edge case is DesktopHost, which has neither facility. A test that needs them must give the fake an inner host that does, as TableHost now does by calling runCriteria and printSheetPrintout. I note this in the header comment. Tests should pin down the recorded SheetPrint contents and the refusal behaviour on unwritable PDF targets.